The LineEnds property (0 = CR LF, 1 = LF, 2 = as found) is checked and turned into a line-end style separately in each control and in the editing helpers. The copies could drift apart. One shared rule should validate the value and resolve it, so every control behaves the same.

Today two ini controls each check LineEnds against 0..2 and throw runtime_error with err::invalid_call and the same message. The mapping from setting to line_ends is also written twice: a local line_ends_of_mode in one control, and resolve_line_ends in the editing helper, which the other control's lookups call. In both, 1 means lf, 2 means line_ends_of on the file, and anything else means crlf. I'll move both pieces into this platform file, next to line_ends_of, where the file type is at hand. That beats keeping resolve_line_ends in the edit module, because the read-only ini would otherwise depend on editing code.

I'll compare against the named constants line_ends_crlf, line_ends_lf and line_ends_as_found rather than bare numbers. The default branch still falls to crlf. I'll add the runtime_error include here and declare both functions in the header. Then I'll replace every caller and drop the resolve_line_ends declaration. Tests should cover that -1 and 3 throw with the exact message, that 0, 1 and 2 are accepted, and that setting 2 picks up LF versus CRLF from the file's content.